The tabbed page control cannot act as a dock site. Other controls now support drag-and-dock, but docking a tool window into the page control does nothing useful. The wanted behaviour is this. A control docked into it gets a page of its own, which becomes the active page. That page's tab shows the control's caption up to the first line break and follows the control's visibility. Double-clicking that tab floats the control again and removes its page. A control that is already docked on one of the pages must not be offered as dockable here again. This matters so the page control can host dockable tool panels the way a tabbed dock area should.

The page control already handles its own tab dragging (reordering pages) and dialog keys, but it does nothing for the docking machinery that TControl now carries: ManualDock, HostDockSite, Floating, DragKind. To make it a real dock site I need to override DockOver, GetSiteInfo, DoAddDockClient and DoRemoveDockClient. I also need to handle the CM dock messages: CMDockClient creates the page, CMDockNotification mirrors caption and visibility changes onto the tab, and CMUnDockClient removes the page. The simpler option would be to let the generic dock manager lay clients out side by side, but a page control should give each client its own sheet. So I create a page when a client docks and align the client alClient inside it. I remember that page in newDockPage_ so DoAddDockClient can parent the client there. undockingPage_ lets the page be freed once the client has left it.

The edge cases need care. The tab caption must be cut at a newline. Hiding the client hides the tab, and showing it brings the tab back. GetSiteInfo must refuse a client whose HostPageOf is already a page here. DockClientAtPos maps a tab point to the docked client and returns nullptr for ordinary pages, and DockMouse uses it so a double click on such a tab floats the client. When that happens Align should go back to alNone. The tab-drag test probably needs to move to real backend mouse events, since mouse handling now runs through the drag machinery. The new test should check the page count, Parent, Align, the caption and visibility sync, the refusal in GetSiteInfo, and that the control floats on a double click.